Hand and finger names are spelled out separately in several places: the Statistics window, the statistics findings and report, and the adaptive drill's end message. Each place keeps its own strings in its own translation context, so "Left", "thumb", "index finger" and the others get translated several times and can drift apart. The two hand colours are also hard-coded locally in the Statistics window. Hand and finger words, including the short, in-sentence, letter and English-only forms, should come from one shared place. Then every screen names a hand or finger the same way, and a translator handles each word once.

Right now the statistics window keeps its own HandName array, which holds "Left" and "Right" under the "StatisticsWindow" context. It also has a local HandColour pair built from Palette::LeftAccent and Palette::RightAccent, a static array of short finger names ("thumb", "index", "middle", "ring", "little") inside fingerHeader, inline tr("left", "in a sentence") and tr("right", …) for the two-hand cost headings, and tr("L"/"R", …) for the chart labels. The row headers of the finger table call Statistics::fingerName. So does the adaptive drill's endMessage. Meanwhile the statistics code has its own handFinger, which capitalises the first character, its own handPhrase ("Left hand") and an untranslated handName for the --report text. The same words are scattered over at least three translation contexts.

The root of the problem is that no module owns these names, so each caller wrote its own. I want a single header, probably ports/HandNames.h, that offers each form by name. side(Hand) gives "Left"/"Right". sideInSentence gives the lowercase variant. letter gives the chart prefix. hand gives "Left hand". handFinger gives the capitalised combined phrase. finger(n) gives the full finger name and fingerShort(n) the short one. englishHand gives the untranslated form that --report needs. Statistics::fingerName goes away, along with its declaration. The callers in the statistics code and in AdaptiveDrill switch to the new functions, and AdaptiveDrill no longer has to include history/Statistics.h only to get a finger name.

I could simply make the window call Statistics::fingerName and export the other helpers from Statistics. That would put presentation words in a history module and keep the adaptive drill tied to statistics, so I prefer a small, separate naming module. For colour, the matching step is Palette::accent(Hand), which replaces the local HandColour table. Callers then get both name and colour keyed by the Hand enum rather than a raw 0/1 index. The loops still count h from 0 to 1, so I cast with Hand(h). The enum's explicit values Left = 0 and Right = 1 make that cast correct. I also add BothHands and handIndex beside the enum for later use.

There are edge cases to keep. The old fingerName returned an empty string for a finger outside 1..5, while fingerHeader indexed an array without checking. The shared versions should guard both. The report has to stay English even when a translation is loaded, which is why englishHand exists apart from hand. Its output must still read "Left hand"/"Right hand" as the report did before. The capitalisation in handFinger, which exists for languages that put the finger before the hand, has to move into the shared function and not be lost.

Beyond this file, I need to move the translation strings into the new context, so the .ts files need regenerating. I also need to check for any remaining user of Statistics::fingerName or Palette::LeftAccent/RightAccent elsewhere. The AdaptiveDrill phrases "the left %1" stay as they are for now.

A test should pin down a few things. finger(1..5) should return "thumb" through "little finger" with no translator, and out-of-range input should give an empty string. fingerShort should give the short forms. letter should give "L"/"R". englishHand should give "Left hand"/"Right hand" whatever translator is installed. handFinger(Hand::Left, 1) should read "Left thumb" with a leading capital. A check that the --report output is unchanged would catch any wording drift.